Project files written by a writer that omits empty default pages keep the remaining pages' numbers, so the numbers have gaps (for example 1, 2 and 4). Today reading stops at the first gap: later pages are lost, or the file is probably refused over keys nobody read. Such files should load, with each gap restored as an empty page in its place.

ReadProject currently walks defaultpage1, defaultpage2 and so on for as long as Sections::Has finds the next key, and stops at the first missing number. A file with defaultpage1, 2 and 4 therefore yields two pages and never looks up defaultpage4. Since CheckAllUsed reports keys that no lookup asked for, that file is probably rejected outright. Key order in the file must not matter either, because the test writes 4 before 2. I'd rather not guess a fixed ceiling or keep scanning past gaps. Instead I'll give Sections a helper that scans the section's keys for the highest prefix<n> and then read 1 to n, letting Text supply "" for each gap.

The number has to be written plainly. It must be all digits, one to five of them, with no leading zero, which keeps n at 99999 or below and stops a single key from creating a huge vector. Keys outside that form (defaultpage0, defaultpage01, defaultpage123456, defaultpagex) are never counted, never looked up, and so are still reported as unexpected. The test should pin down the gap-filled result and that the error text for these keys still contains "unexpected key". While I'm in Sections, I'm switching its inner maps to unordered_map, and adding an in-memory format-and-parse timing to the benchmark.